Opening a large JSON file, or leaving edit mode on one, freezes the window. The view shows a pretty form of JSON with sorted keys, and that form is built on the UI thread. The key handling also slows down sharply as an object gets more keys. The pretty form should be built without blocking the interface. Until it is ready, the view should keep showing the text it has. A pretty form that arrives late must never replace text the user has started editing again. Objects with many keys, including repeated keys, should format quickly and still keep the last value written for each key.

Right now showSavedText decides on the spot whether the JSON gets prettified. When the language is json and the document content is text, it calls PrettyJson::format synchronously and stores the result in m_prettySaved. It then counts lines with CodeTextEditor::lineCountOf and hands the text to the feeder. finishEditing does something similar: if m_prettySaved is set and the feeder is idle, it flips m_showsPretty and calls showSavedText again, which formats again. For a big file the work is heavy, and it all runs on the UI thread. On top of that, the parser's handling of a repeated key looks each new key up linearly among the members already read, so an object with many keys costs the square of their count.

I'll fix the parser on its own terms. Instead of a find_if on every member, I append each member and sort once when the object closes. I use a stable sort by decoded key and then collapse each run of equal keys to its last entry. Because the sort is stable, the repeats stay in reading order, so the last of each run is the last one read. Its key text and value are the ones a dictionary would keep.

For the view, I'll move the formatting and the line count onto a worker with BackgroundTask::run, applying the result back on this object. The hard part is staleness. A result can come back after the document changed, after edit mode started again, or after the editor let go of its text for the rendered view. Comparing the text on arrival isn't enough, because the mode matters too. So I'll keep a generation counter, m_showGeneration. It goes up on every showSavedText, on releaseEditorText, and on each pretty request from finishEditing, and the callback drops any result whose generation is no longer current. I'll also cache the pretty form together with the source it came from. The check is the same shared QString data pointer and size, not string equality, so repeated shows of an unchanged saved text skip the worker without paying for a full comparison.

While the worker runs, the editor keeps its current text. In showSavedText, m_loaded goes false before the job starts, so the view counts as loading. The caret and scroll position get captured into a Place struct first and are applied after the fill, whichever text ends up shown. If formatting fails, which happens with comments or trailing commas, the raw saved text and its line count go in instead. If we're editing, or the file isn't JSON, the pretty state is dropped or skipped and the raw text is filled at once. In finishEditing, I'll only re-show once a pretty form exists and we're still not editing. Otherwise the raw text already sitting in the editor stays as it is. releaseEditorText has to bump the generation and drop the cached form.

The old fill logic moves into a fillEditor helper that takes the text, the line count and the Place. That way the immediate path and the deferred path share it. The header needs the new members and helper declarations.

For tests, the parser needs cases where repeated keys resolve to the last value, including a key written with an escape equal to an earlier one. It also needs ordering by code unit and a large flat object with scrambled and repeated keys that has to finish correctly. For the view, I'll block every thread-pool worker. Then finishing edit mode must leave the edited raw text in place, and beginning editing again before the worker is released must keep the edited text and leave the editor writable. Once the editing finishes for real, the pretty form should appear.